The runner's plant tests take too long, and several of them check the same thing twice. Two Modbus tests each start a real server, connect a client and serve for seconds: one checks that a client drives the runner's device, the other that a client connected before a rewind keeps its connection and writes to the rewound device. They should become one test that checks both, with no loss of coverage for either behaviour. The suite should run noticeably faster, because slow tests get skipped and slow down every change.

Right now the served tests are separate. AClientDrivesTheRunnersDeviceWhileItServes runs "modbus PORT, start, serve 4000" and then prints Istwert, SetPointText and NoPreasureSelect. Its plc thread writes 5000 to register 0 and polls until the position reads 5000. ARewoundDeviceKeepsTheServerAndItsClients runs "serve 1000, rewind 500, serve 3000, print Sollwert". Its client sleeps 2000 ms after connecting and only records whether the write succeeded. The two together serve for about eight seconds. The rewind test is also the weaker one: a successful write proves the connection survived, but it does not prove the write reached the device the rewind made.

I will fold them into one script: "modbus PORT, start, serve 1000, rewind 500, serve 4000", followed by the same three prints. The client connects when serving begins and sleeps 2000 ms, so the rewind has happened by then. It then writes 5000 and polls the position as before. The stroke takes about a second, and the remaining serving time covers it. A position that reaches 5000 now shows that the connection opened before the rewind still works, that the server was handed on and not opened a second time, and that the rewound device moves. That is stronger than the old `written` flag, and it costs about five seconds of serving instead of eight. The expected output keeps "modbus PORT" followed by Istwert 50.0000, SetPointText "50.00" and NoPreasureSelect 0. The Sollwert print goes away, because the position check covers what it showed.

The timing needs care. The write must come after the rewind, so the sleep has to outlast the first serve 1000 plus the rewind itself. The poll loop, at most 60 rounds, has to finish before the serve 4000 ends, or position stays short of 5000 and the test fails. I will keep the comment that explains the 2000 ms sleep, since the margin is not obvious from the code alone. If the client never connects, or the write fails, the thread returns early and the position check reports the failure.

I am also trimming the error-case table in BadLinesStopWithStatusTwoAndTheLineNumber by dropping the "modbus after start" case. Before I let that go, I still need to confirm that this refusal is checked somewhere else, or that dropping it is intended, so that the message "'modbus' must come before start" is not left untested by accident. The other test files are being pruned and merged in the same spirit, so this fits the wider cleanup.

The merged test should pin down three things. The run status is 0. The position read back over the same connection reaches 5000 after the rewind. The printed output matches exactly, with the port echoed first.